The calibration notebook sometimes flags a point as standing out when every point sits on the fitted line and the residuals differ only by rounding noise. The flagged residual then shows as 0.00. A point should be flagged only when its residual is big enough to show as at least 0.01.

Today judge computes the residual standard deviation s = sqrt(sum / (n - 1)). It sets worstRow when there are at least MinimumPointsToFlag points, s is finite, and the largest residual exceeds FlagFactor times s. The test is purely relative. When a fit passes exactly through every point, all residuals are tiny floating-point noise, s is tiny too, and one noise value can easily exceed twice s. The notebook then highlights a row whose residual prints as 0.00, which makes no sense to a reader. The fix is an absolute floor beside the relative test. I want it tied to what the display shows: a residual of 0.005 or more shows as 0.01 at two decimals, so the floor is 0.005 and the comparison is "greater than or equal". I could instead require s to be above some epsilon. That would still allow flagging a visible outlier among near-zero residuals in odd ways, and it has nothing to do with what the user sees.

The header comment describing when a point stands out needs to state the new condition. Tests should pin down three cases. An exact fit with noise-only residuals flags nothing. A real outlier with a residual of 0.005 or more is still flagged. A case with fewer than three points still flags none.